The test helper that builds a large preferences domain for the write-interruption tests makes about a megabyte of content. That is more than the tests need. Halve it so the tests run faster, while writes still take long enough for kills to land mid-write.

Right now sizeableDomain builds 200 card dictionaries and adds a bulk data blob of 512 << 10 bytes, filled with a pattern that depends on `variant`. The comment calls the result about a megabyte. Its job is to make a file write slow enough that a kill can interrupt it partway. Every interruption test pays for encoding and writing that much data, probably many times over, and I think half would still leave a wide enough window.

I'll halve both parts the same way: 100 cards and a 256 << 10 blob. That keeps the balance between encoding work and raw write time that the comment asks for. I'll fix the comment to say half a megabyte. The per-`variant` fill stays as it is, so the two contents still differ all the way through. I still need to check whether any test hard-codes a size or a card count tied to the old values. It's also worth checking that kills still land inside the write often enough, since timing is the real risk here.